The main window's BDF import action does nothing. Choosing it has no effect, and it is disabled at startup, like every other action except Exit. Users need this menu entry to launch the BDF import dialog. It should also be usable as soon as the window opens.

In the TSRWMain constructor, only "aExit" gets a handler through SetActionHandler, right after BuildPages. The main window test "OnlyExitHasAHandlerAndIsEnabledAtStart" relies on that: after UpdateActions, it expects exactly aExit to be enabled. So an action with no handler is probably reported as disabled. That would explain why "aBDF" appears in MainActionTable but cannot be triggered. The fix is to register a handler for "aBDF" next to the exit one. The handler should call ExecuteBDFImport from the bdf_import dialog module. It needs no captured state, because the import flow is self-contained and does not reach into the main window's members. This keeps the dialog logic out of the window class and follows the existing lambda-per-action pattern. I am not wiring a separate slot or a special case.

The consequence is that aBDF becomes enabled at startup. The main window test must be updated to expect both aExit and aBDF enabled and every other action disabled. Its name will then be slightly stale. Whether ExecuteBDFImport should still check anything when no project is open needs a look inside that module.